The scan window test that checks the "found" counter during an advanced scan is fragile. It relies on row-insertion signals and deferred callbacks that can outlive the test's locals. It should sample the counter against the list's row count while the run is active, and still confirm the run ends cleanly.

Right now the test connects to `rowsInserted` on `ListBox1`'s model and, for each insertion, queues a zero-delay `QTimer::singleShot` on the form that compares `Label50` with the row count. It then calls the blocking `scan(ScanMode::Advanced)` helper. The queued lambdas capture `checked`, `stale` and `form` by reference. The connection and timers live as long as the form, not the test body, so a pending timer could probably fire after the locals are gone, for example when teardown pumps events. The check also only runs when a row signal happens to arrive.

Instead I drive the run myself. I call `selectMode` and click `startButton(ScanMode::Advanced)`, then poll inside `pumpUntil` until `runEnded(0)`. On each pump, while `btnStop` is enabled and the list has at least one row, I compare the label with "N plików". Once stop is disabled, the ignore pass owns the count, so those samples stay excluded as before. `ASSERT_TRUE` on `pumpUntil` fails the test if the run never ends. `checked` must be above zero and `stale` must be zero.